The print reports all work through one shared global page cursor. Any report can see, and trip over, page state left behind by another one, and the reports can't be reasoned about or tested on their own. Each report run should keep its own page state from start to finish, including across page breaks inside table bodies. Separately, the material master list draws material names and their format lines at fixed x positions. Those ignore the left edge of the drawing area, so the text can land outside it when the page has a left margin.

Right now the functions in this file reach the page state through the global PageCursor, PrintMaterialMasterList and BottomRule through the local helper C(), which just returns it. PrintMaterialMasterList advances C().CursorY and compares it against C().PageHeight - C().PageHeight / 20 to decide on a new page. The table printers hand TTableBody page-break lambdas to PrintTableBody, and those lambdas call TableBodyPageBreak, which also works on the global. The file has its own BottomRule, drawing from MmToUnits(6) to C().PageWidth at C().PageHeight - 1. The other report files carry the same C() helper and similar private rules.

The root problem is the mutable global. BeginReport sets it up, everything in between mutates it, and EndReport tears it down. Nothing stops state from one report leaking into the next, and two reports can never be prepared side by side. I could reset the global more carefully in BeginReport, but that keeps the hidden coupling. Instead, each top-level report function (PrintMaterialMasterList, PrintMaterialList, PrintStklList, PrintMvlOrErrorList) will own a local TPageCursor. It passes that cursor by reference into BeginReport, ReportCanvas, PageFrame, DrawPageHeaderLine, DrawHeaderBlock, PrintTableHeads, PrintTableBody, TableBodyPageBreak and EndReport. The row printers (PrintStdRows, PrintFullteilRows, PrintStklRows, PrintMvlRows, PrintErrorRows) gain a leading TPageCursor& parameter.

The page-break lambdas need the cursor too, so they capture it by reference. That only works if the lambda never outlives the cursor. PrintTableBody runs the body to completion inside the row printer, and the cursor lives in the caller's frame, so the reference stays valid. In PrintMvlRows the lambda already captures reached and c by reference, so adding &Cur follows the same pattern. When BeginReport fails, the local cursor is simply discarded and nothing stale stays behind.

The bottom rule is duplicated across several report files, so I'll drop the private BottomRule and use one shared helper that takes the cursor. I still need to check that the shared version draws at the same spot as the old one, from 6 mm to the page width at PageHeight - 1, so that page endings look unchanged.

For the master list, the names sit at x 200 and the format lines at x 400 in absolute units. At 2540 units per inch that is 2 mm and 4 mm from the paper's edge, not from the drawing area. I'll compute the name position as 2 mm inside the drawing area's left edge and put the format lines 200 units (2 mm) further in. Both the "RFormate" heading and the format rows then use that second position. The new-page test, the font sizes and the line spacing stay as they are. The rest of the report layer has to move in step: every header function listed above takes the cursor, the other report files drop their C() helpers, and I need to check whether anything still reads the global PageCursor before removing it.

Tests should pin down a few things:
- Two reports run one after the other start from identical cursor state.
- A failed BeginReport leaves nothing behind.
- The master list's name and format x follow a non-zero drawing-area left edge, and match 200/400 when that edge is zero.
- Page breaks inside table bodies still redraw the heads and continue on the same cursor.
- The MVL totals row still stays with its last entry row.